The mount table's octal escapes (such as "\040" for a blank) are decoded in two places: once when the file dialog lists mounted drives, and once in the engine when it looks for the cgroup memory limit. The two copies check digits differently and can drift apart. I want one decoding that both use, so a mount point with odd characters reads the same everywhere.

Here, mountedDrives splits each mount table line on spaces and passes the second field through a local unescape before turning it into a QString with fromFsName. That unescape takes the three bytes after a backslash and runs QByteArray::toInt with base 8. The engine's unescaped checks by hand that the three bytes are all octal digits before it calls std::stoi. These are two different tests for the same rule. The toInt path is probably looser about what it accepts, so the file dialog and the cgroup lookup could read one escaped mount point in two ways. Keeping a second copy in the UI only means the two will keep drifting.

So I will put one decoder in the engine and have this file call it. I will delete the local unescape and convert the field to std::string and back. toStdString and fromStdString copy the raw bytes, so fromFsName still gets the bytes the table holds. The engine's cgroupRoom will call the same function, and its own unescaped goes away. A test should check that "\040" becomes a blank, that a backslash followed by non-octal bytes or too few bytes is kept as it is, and that a plain field passes through unchanged.